Files that are UTF-8, with or without a byte-order mark, are handled as code page 932 when the field list and the preview are built. Their sample fields and preview rows show garbled text, and a byte-order mark ends up inside the first field. The sample line and the preview should follow the encoding the file's bytes indicate, and should never show the mark. When a preview read fails part-way, the lines read before the failure should still be shown.

Today SampleFields returns only the first line's fields as raw bytes and carries no encoding, so the field page treats them as code page 932. PreviewRows reads its lines through a LineReader one at a time and does the same. LoadLines now records a byte-order mark and checks UTF-8 as it reads, so the encoding can be taken from the bytes. I'll keep SampleFields for its existing callers. Alongside it I'll declare ReadSampleLine, which returns the fields together with an encoding, and ReadLeadingLines, which fills a caller-owned struct holding up to the limit of lines plus their encoding.

Having ReadLeadingLines write into an out-parameter matters. PreviewRows can then keep the lines read before an exception, store that exception, and raise it again after handing out those rows. It rethrows at once only when it has no lines at all. Its label prefix has to be converted to CP932 when the file is not UTF-8, and its string lists need the matching encoding. MainWindow has to pass the encoding on to TakeSample, and FieldSwapper should skip the CP932 lead-byte check for UTF-8 input. Tests should cover these cases: a mark is stripped from the first field; UTF-8 and CP932 files are detected correctly; a read that fails part-way yields the earlier rows and then the error.